Several editor undo window tests stand up the whole program by hand, each repeating the same steps: temporary directory, session, recording output, main window, app wiring, startup, output hookup. Each also carries its own lookup of a top-level widget by object name. This copying is noisy and drifts between tests. The tests should share one common way of doing both.

In the program-select test, every owner case builds a QTemporaryDir, a Session rooted at it, a RecordingOutput, a MainWindow, an AppWiring, and then calls RunStartup. After switching K mode, it points the session at the recording output. The file also defines a private TopLevel helper in an anonymous namespace. The drum-load test repeats the same setup and finds "DrumS" with a hand-written loop over QApplication::topLevelWidgets. I want one rig, WholeProgram, in a shared whole_program_rig header. It owns those five members in declaration order so a structured binding gives the tests the same local names. A RecordOutput method replaces session.SetOutput, and TopLevel moves there as well.

Order matters. Startup has to run before the test does its own setup, and output recording starts only after the mode change, just as it does now. So RecordOutput stays an explicit call and is not done in the constructor. With TopLevel defined in the header, the local copy has to go, or the two definitions would clash. Any other test that defines its own TopLevel probably needs the same cleanup. The tests' assertions stay as they are. They should keep passing unchanged, which shows the rig behaves like the inline setup it replaces.